The command-line tool still depends on the full game machinery to do its work. Before it can ask the computer for a move, it builds a board, a game session and a silent platform subclass, and it reads position files through the saved-game code. Now that the computer can be asked directly with a position and the match options, the CLI should do exactly that. It should read the 46-byte position file itself, refuse anything malformed with a clear one-line usage error, and print the program's messages to stderr as "[CAPTION] TEXT". The commands should behave as they do today.

Today the shared CLI header has `CliGame`, which owns a `CliPlatform`, a `Board` and a `GameSession`. Its `Load` goes through the saved-game records to fill the board. Commands then drive `ComputerPlayer` on that live board and read `nodesCreated` and `session.sideToMove`. `velaMatch` and `velaRestriction` are ints, even though the parser only accepts "0" or "1". Message output is an override of `SilentPlatform::ShowMessage` that takes an `Owner` the CLI never uses.

I'll replace all of that with a `SearchRequest` built from the options and the file. The two vela flags become bools. `velaSide` stays a char ('a', 'b' or 'V'), and `SideFromLetter` maps it when the request is built. The level follows `beginner`. Decoding the file is split from reading it so the byte check can be tested without a file. `DecodePositionBytes` accepts exactly 1 + kPointCount bytes. Byte 0 must be 'a' or 'b', and every later byte must be a content letter; otherwise it returns nothing. `ReadPositionFile` stops once it holds more than a position's size, so a long file still fails the size check. A file that cannot be opened, or a read error, also returns nothing. `LoadRequest` turns nothing into a `UsageError` that names the path. `ShowMessage` becomes a free function whose caption defaults to empty, in which case the application title is used.

The command bodies must follow. They should check `request.position.sideToMove` against `Side::A`, call `ChooseComputerMove`, and print labels from a vector. They should also show, themselves, the messages the session used to show: the first-move notice and the victims prompt. Tests should cover the 46-byte rule, wrong sizes in both directions, bad side and content letters, a missing file, and the mapping of the options into the request.